The per-frame counter in the processing benchmarks reports the wrong magnitude. It is computed already in nanoseconds, but the benchmark library treats inverted rate counters as seconds and adds its own unit prefix. Per-frame cost should read correctly as time per stereo frame.

Today `BM_Process` builds the counter from `state.iterations() * n * 1e-9` with `kIsRate | kInvert`. Dividing by elapsed time and then inverting gives nanoseconds per frame as a bare number. The library, though, treats an inverted rate as a time in seconds and formats it with an SI prefix, so the printed value ends up scaled by 1e9. The name `ns_per_frame` also fixes a unit that the library chooses for itself.

I will give the library plain seconds. With `kIsIterationInvariantRate`, the library multiplies by iterations itself, so the value is just `n`, and inverting yields seconds per stereo frame, which the library then shows in ns. I rename the counter to `per_frame` and add a comment on the unit. The `perFrame` helper in the other benchmark has the same fault and gets the same fix. Dashboards or scripts that read `ns_per_frame` probably need a look. A check should confirm that `per_frame` is about real time divided by `n` for each `Arg`.